The C++ sources and tests don't follow one agreed layout. Namespace and class braces sit on their own lines, access specifiers are indented oddly, trailing comments have only one space before `//`, and expressions wrap early even when they would fit on a wider line. Editors and tools format these files differently, so small edits pick up unrelated whitespace churn. I want the whole tree, tests included, laid out in one consistent style so that later diffs show only real changes. No behaviour or test expectation may change.

Today the XML export test file opens its namespaces with the brace on the next line, as in `namespace mostarium::test` followed by a lone `{`, and does the same for the anonymous namespace. `XmlExportTest` puts its brace on its own line and indents `protected:` by two spaces. Trailing comments such as `// CR LF only` and the closing `} // namespace` have a single space before the slashes. Many calls are wrapped early. The golden-file path passed to `fileBytes`, the `sessions[]` initializer and the `fake.messages[0].prompt` comparison are all split where a wider line would hold them. The import code and the Dutch Qt-texts tests have the same habits. The import code also breaks long boolean and arithmetic expressions after the operator and spreads one-line helpers like `textOr` over four lines.

The cause is not a bug. The files have no single formatting contract that everyone's tools agree on, so each edit drifts a little. I want one style with attached braces for namespaces and classes, access specifiers flush with the class keyword, two spaces before trailing comments, a wider column limit, binary operators leading the continuation line, and short function bodies allowed on one line. Then I apply it to every file in one pass.

I could reformat only the files I touch as I go. That is the churn I'm trying to avoid, because every later functional change would carry a layer of whitespace noise. A single mechanical pass done separately from any logic change keeps history readable, and reviewers only need to confirm that nothing but layout moved. The project may keep its formatter configuration somewhere; that needs a look so that the settings and the reformatted code land together.

The risky part is string content, since these tests compare bytes exactly. The expected XML fragments in `MeasuredValuesEmptyRowsYeastsAndSecondBeer` carry leading spaces and `\r\n` inside the literals. A formatter must only move the breaks between adjacent literals, never touch what is inside them. The same goes for the golden-file comparison line by line and for the Latin-1 and Windows-1252 byte strings in the import cases, such as `"Bock \x96 \x80 5 \x93oud\x94"`. Comment text also has to survive untouched, including `// no prefix piles up` and `// (1060 - 1010) x 0.132`. In the lambda tables of the import test, re-wrapping can shift the `Ok, 479` arguments onto a different line. That is harmless as long as the order is unchanged.

Other files change with this one: the import implementation, the import test table and the Dutch dialog tests, and probably every other source and test in the tree. I want them all in the same pass so the style is uniform and no file is left behind in the old layout.

As for testing, nothing new should be asserted. The existing suite, including the golden XML comparison, the xmllint checks and the round-trip test, has to pass unchanged, and that proves behaviour is untouched. If the project runs a format check, running it over the tree should report no differences afterwards. That pins the new style in place and catches future drift.